When a data table's cells are written back to the database, the text put in the SQL does not keep real numbers and complex values at full precision. The usual text form, as the existing stream operator uses, gives a complex value only six significant digits. Saved data should read back to exactly the same doubles.

Today the header offers two ways to turn a cell into text. One is `textOf`. The other is `operator<<` on `QVariant`, which uses a complex value's `toString` with six significant digits and otherwise Qt's own text form. That loses precision for data that must round-trip. I don't want to change the stream operator itself, because its comment says data values reach SQL statements through it, and other callers probably depend on its current form. Instead I'm declaring a separate `exactText` next to it. It gives `DBIF_ComplexNumber` and `DBIF_ComplexMatrix` their exact-string forms. It gives Double and Float values the shortest text that reads back to the same double. Anything else falls back to `toString`.

The in-memory column gains `appendSqlLiteral`. That function quotes this exact text with `quoteSqlText` and emits NULL for cells that hold no value. It refuses NaN and infinities, because SQL cannot hold them, so `exactText` itself does not need to guard against them. Tests should pin down that a double and a complex value, once stored, read back unchanged.